The music playlists keep their own play state: the index last chosen at a sequence level, and the random state of a random level. These state types share their names with the play-state types of the sound engine's random/sequence containers. Once both parts are built into one program, the same name has two different definitions, and the program is ill-formed. Which layout a given use actually gets is then undefined. The playlist state needs to be a type that is clearly distinct from the engine's, so both kinds of container can coexist and each keeps its own correct behaviour.

The playlist iterator builds a stack of levels. At each level it either owns a fresh CSxSequenceInfo or CSxRandomInfo, for the continuous modes, or points at the one kept on the CSxRSSub node, for the step modes. The step modes create that state on first use and keep it on the node across plays. SaveStepState copies it so that a tentative walk can be undone. ChooseSequence advances state.index and wraps it to zero. ChooseRandom works down remainingInCycle. CSxRandomInfo::Init sums the child weights from the sub.

The trouble is the names. The engine's random/sequence containers probably have play-state structs of the same names at global scope, and the continue-list work going on alongside touches that code. Two class definitions of one name with different members break the one-definition rule. The linker won't complain, but inline members, and anything that relies on the layout, may silently pick the wrong one. Playlist state would then be read through the engine's layout, or the other way round.

I could rename the playlist types outright, or nest them inside CSxRSSub. Nesting would tie the iterator's declarations to the node class. Renaming every use works just as well as a namespace. I prefer wrapping the two structs in a music namespace in the header where they are declared. That keeps the familiar names and makes the separation explicit, and a comment there can say why it exists. CSxRSSub itself stays where it is, and so do the iterator and the other playlist classes. Only the two state types move.

Then every use has to be qualified. That covers the stepSequence and stepRandom members of CSxRSSub, and the ownSequence, ownRandom, sequence and random members of the iterator's StackItem. It also covers the SavedState copies, the make_unique calls in Push and SaveStepState, the local references in ChooseSequence and ChooseRandom, and the pointer taken in FirstAt when it restores the path indices. The out-of-line definition of Init has to become music::CSxRandomInfo::Init, or it would quietly define a member of some other type, or fail to compile. Init takes a const CSxRSSub&, which is declared outside the namespace. That should still resolve as before, but I'll confirm that the forward declaration comes ahead of the namespace block. I also need to search for any other file that names these types unqualified.

For tests, I want one program that plays both a playlist with step-sequence and step-random levels and an engine random/sequence container. The step state should carry across plays: the sequence index should advance and wrap to zero. A random level should cover every child before a new cycle begins. The engine container's alternation should stay unchanged in the same binary.